The Linux build's Win32 layer has no GetCurrentProcessId, so shared code that wants the process's number cannot compile or run there. Windows code probably uses it for things like naming a temporary file while replacing the definitions file safely. It should return the running process's number, as on Windows.

This source file already stands in for part of the Win32 kernel API without a screen. Besides message boxes, it provides GetTickCount, Sleep and GetCurrentThreadId, which returns syscall(SYS_gettid) cast to DWORD. The process's number is missing, although work elsewhere, such as writing the definitions text through a replace-in-place path, probably needs something unique per process, for example a temporary name. I add GetCurrentProcessId beside the thread function as getpid() cast to DWORD. I declare it in the platform header's extern "C" block next to GetCurrentThreadId, and I widen the file's opening comment. A pid is positive, so the cast to DWORD loses nothing. getpid needs <unistd.h>, which the syscall call probably already pulls in, but I should check that.

I keep the Win32 name rather than calling getpid at the call sites, so the same code builds on both platforms. On Linux the main thread's tid equals the pid, so a test should call it from a second thread. There it should return the same value as in the main thread and equal getpid(), while GetCurrentThreadId differs.